Typing a model search in the menu also reaches the game. Letters and other typed keys can drive the car or trigger the game's own frontend. Simply having the search open must not leave the player unable to control the car. Typing should stay with the search, and browsing should leave the car usable.

ReadSearchKeys takes at most one change per frame from `keys`: a released character key, '_', '-', ' ', DELETE or BACKSPACE. Its contract says nothing about the game. Those same keys still reach the game's frontend and the player's controls while the search is being read, so typing a name can steer or accelerate the car. The obvious fix is to disable player controls for as long as the search is active. I don't want that, because it disarms the car the whole time someone is only browsing the list. So I will keep the frontend off while the search reads keys, and turn the player's controls off only in a frame in which one of the search keys is actually held.

The implementation belongs in the source that calls this, probably near where the menu's `KeyReleases` is polled. I'm documenting the behaviour on this declaration so callers know about it. One edge case needs care: since keys are read on release, controls must already be off during every held frame before the release. Tests should check two things. Holding a letter or DELETE produces no car input. With the search open and nothing held, the car still responds.